Opening a dimension style in the editor and pressing OK without touching the Primary Units page still changes the style. The round-off and measurement scale come back rounded to however many digits the fields show. DIMPOST is rebuilt, so its original spelling and anything the prefix and suffix fields do not cover is lost. DIMZIN and DIMAZIN lose any bits the checkboxes do not show. Text that cannot be read as a number silently becomes zero. An untouched page should write back exactly what it loaded, and bad input should be refused with the field named, not stored as zero.

Today `load` fills the round-off and scale fields with `setNumber`, which formats the value through `writeControlDouble`. `store` reads them back through `number`, which parses whatever text the control holds. Any digits the formatting drops are lost on every round trip, even when the user never touched the field. When the text does not parse, `number` quietly yields a value (0.0 when the control is missing), and that value goes into DIMRND or DIMLFAC. The alternate units page already works around this for DIMALTF by comparing the control text with the formatted loaded value. The shared page helpers are gaining `loadNumber`, `fieldValue` and `putNumber` so this is done the same way on every page.

I switch the two numeric loads to `loadNumber`, which remembers the text shown and the exact value. DIMRND goes through `putNumber`. DIMLFAC needs its sign from the layout-only checkbox, so `putNumber` does not fit it. I take `fieldValue(out, kScale)` and apply the sign myself. When the value is refused, DIMLFAC is simply not put, and the store's refusal names the field. The scale loads as `std::fabs(lfac)`, so the remembered exact value is the magnitude, and the checkbox still carries the sign. I apply `std::fabs` again on the way out, because a typed negative number should not fight the checkbox.

DIMPOST is rebuilt today from a default `ValueText`. Only prefix, suffix and the below flag are filled, and `joinValueText` normalises the spelling. I keep the loaded string and its split form as members. Store then starts from the loaded `ValueText`, so parts this page has no field for survive. When `sameValueText` says nothing changed, I write the loaded string back verbatim. This way a style that spells its text differently from how `joinValueText` would is not rewritten just by opening the dialog. The below flag still comes from `alternateBelow()`, so a change on the Alternate Units page counts as a change here.

For DIMZIN I keep the loaded integer and pass it to `encodeZeroSuppression` as the value to build on. The alternate page does the same with DIMALTZ, and the tolerances page now also remembers DIMTZIN and DIMALTTZ. I still need to check that the encoder's new parameter keeps exactly the bits the four checkboxes do not cover. DIMAZIN I handle inline: I mask the loaded value with `~3` and add the two checkbox bits, so any higher bits stay as they were.

The header needs an `OdString`, a `ValueText` and two ints as members, and it needs `unit_codes.h` for the `ValueText` type. The members are written in `load`, which is not const, and only read in the const `store`, so no `mutable` is needed. Any other page that still calls the old `number` helper has to move to the new helpers, or the build breaks.

Tests should pin down several cases. A DIMRND or DIMLFAC with more precision than the field shows survives an untouched load and store unchanged. A negative DIMLFAC keeps its sign, and typing a new scale with layout-only checked stores it negative. Unreadable text in round-off or scale is refused, names the field, and leaves the variable unwritten. A DIMPOST whose spelling differs from the normalised join comes back byte for byte, and editing the suffix still rewrites it. DIMZIN and DIMAZIN values with bits outside the shown checkboxes keep those bits while toggling a checkbox still flips its own bit.